Today a desk's store only keeps what it records to itself. There is no dependable way to get runs, their rows, product sightings and observations to the team ledger. We want the store to remember, durably and in step with each write, everything a run commits once the desk joins a team. A pusher can then deliver it later, even after a crash or while offline, and each sighting reaches the ledger exactly once. Turning the team off must not lose anything already waiting.

The store today writes runs, products and observations inside its own transactions, and nothing remembers what has not yet left the desk. I could have a pusher diff the store against the ledger, but that is fragile, so I am putting a queue in the store's file instead. Each run, run row, sighting and observation gets a place in the same transaction that writes it, so the queue can never disagree with the data. The switch is setOutbox(bool). Off means the store writes as it always did, and anything already queued stays. The test pins down that a run made before switching on is never queued. outboxPending reports how many places are waiting. takeOutbox(limit) returns up to that many places from the front, rendered as the rows stand now, in OutboxRows: runs, items, sightings, the last place taken and how many were taken. outboxDone(lastPlace) then drops them.

The tricky edge is a row that changes between take and done. It must be queued again at a later place and survive the removal, or the update is lost. Sightings need a stable key across storage forms. A product's first sighting lives in the product row until the product changes, and then as an observation. So I key it as minus the product id, letting the ledger dedupe it. These methods return support::Result, so the header needs that include. The test should push and then check the ledger holds one run with the expected outcome, kind and platform, and that nothing is left pending.